The test that checks Stop and closing the window end a rename run without losing files is flaky. If the window is slow to show progress, the real rename can finish before the test presses Stop. The test should hold the run mid-folder until Stop arrives, so it reliably exercises stopping.

Today RenameWindow's worker thread calls RenameFolder directly with stop_ and a progress callback. That callback posts showProgress to the GUI thread. The StopAndCloseEndTheRunAndLoseNothing test reacts to progressShown and then stops and closes. Nothing holds the worker back, so on a slow or loaded machine it can rename every file before the GUI thread delivers the signal. The test then never sees a run that is actually in progress. Sleeping inside the test would not help, because the race is between threads. The window needs a way to swap in a rename function that can pause. I'll give the constructor a RenameRun std::function parameter that defaults to RenameFolder, store it in a const run_ member, and call run_ from the worker. Production callers stay unchanged.

In the test, the run wraps RenameFolder and forwards progress first. Then, when done equals 3 (the fourth file), it spins on stop in 1 ms sleeps. A 30-second limit keeps a broken stop path from hanging the suite. The test still checks that content hashes match before and after, so nothing is lost.